Reconstructing pixels with rbwp2b only gives the caller the image once every row is done, so output such as a TIFF body cannot start until then. Callers should be able to pass an optional sink that is told, in row order, each time a run of rows is completely finished. That way writing can overlap synthesis, including when a team of threads shares the work across strips of columns.

Today merge_strip writes each finished row of a strip straight to pixels through sum_to_pixels. Several threads each cover their own band of rows and their own strip of columns, so no single thread knows when a whole row is complete. I will put a small tracker in the pixel_rows that the merge already carries, through a delivery pointer that defaults to nullptr so the existing brace initialisers still compile. It splits rows into groups and keeps an atomic count of samples made per group. Whichever thread's fetch_add brings a group to rows-in-group times columns marks it finished. The group size is the larger of rows/256 (so a fixed array of 256 counters suffices) and about 64 KiB of rows. Reporting every row would mean too many atomics and sink calls, and reporting only at the end defeats the purpose.

Groups can finish out of order, so hand_on takes a mutex and sets a handing flag. One thread then passes every consecutive finished group, from next onwards, to the sink. It drops the lock during the callback so other threads keep working, and calls stay in order and never overlap. merge_strip has to report at each group end and at n1, because strips can stop mid-group. The last group may be short. The paths in rbwp2b that do not merge into pixels convert the samples afterwards, so they should report all ix rows at once. A test should use two threads, more than one strip of columns, and groups that straddle the bands. It should check that first always equals the next expected row, that pixels copied at each hand-on match the final image, and that every row is handed on.